The crit-slot popup commands (mount rear, turret mount, adjust position) edit a design's weapon through a global "current mounted weapon" buffer. They select the weapon into it, mutate the global, and then write it back. That hidden shared state makes these commands fragile and hard to test. Whether a change lands depends on no other code touching the global in between. The tests also have to read results out of the same global. These commands should read and update the design's own weapon entry by instance number, with no global involved. Their behaviour should stay the same.

Today the local helper `fetchWeapon` checks that the slot holds a weapon and parses the slot's item ID. The ID must parse and fit in the range -32768 to 32767. The helper then calls `mech.TSetWeaponIdxGlobal`, which loads the matching entry into `CurrentMountedWeapon` and returns a bool, and the helper returns only the id. Each caller then edits that global, setting `RearMounted`, `TurretMounted` or `StartCrit`, and calls `mech.UpdateGlobalWeaponIdx()` to push it back. The rear-mount and turret handlers also copy `CurrentMountedWeapon.Locations.items` before walking the locations. That copy guards against the global shifting under them while they refresh crits.

The root problem is the coupling to global state. Correctness depends on nothing else reselecting or overwriting `CurrentMountedWeapon` between the fetch and the write-back. Anyone reading the handler has to know that `fetchWeapon` has a side effect on a global.

I'll have `fetchWeapon` return a copy of the weapon as `std::optional<MountedWeapon>`, obtained from `mech.WeaponByInstance`. The caller edits its own local copy and commits it with `mech.ReplaceWeapon`. I could have kept the global and only tidied the callers, but then the hidden dependency would stay. Returning a copy makes the read-modify-write explicit. It also lets the loops iterate `w->Locations.items` directly, since nothing else can change the local. The slot strings come from `w->InstanceID`, which should equal the parsed id.

In `mnuCritPopAdjustPos_Click`, a non-spread weapon still goes through `AlterWeapon`, now passed `w->InstanceID`. A spread weapon whose first location is `loc` has `StartCrit` set on the copy and the copy is replaced. `before` in the rear handler is still taken from the fetched weapon, before the flag is changed.

I need to check the edge cases. An unknown instance should make `WeaponByInstance` return empty, so the handlers still bail out early as before. Out-of-range locations are still skipped in the loops. `ReplaceWeapon` must match on instance ID and overwrite the entry in place without reordering. I still need to confirm that in the Mech code, along with whether it must trigger any recalculation `UpdateGlobalWeaponIdx` used to do.

The Mech accessors `WeaponByInstance`, `ReplaceWeapon` and `NthWeapon` need to exist, replacing the `TSetWeapon*` plus global pattern. The tests that read `CurrentMountedWeapon` after calling `TSetWeaponIdxGlobal` or `TSetWeaponGlobal` should switch to a fetched optional, in the mech-weapon, omni and slot-command suites. Those tests should pin down several behaviours. Rear mounting flags every slot in every location of a spread weapon and the stored weapon's `RearMounted`. Unmounting clears both. Turret mounting updates the stored flag and the tonnage. Alter/replace round trips keep the flags, and the omni configurations keep their own weapon state.